When the corpus trainer renders characters at small sizes, some of them come out cell for cell the same: a comma and an apostrophe, for example, are one short bar at 12 px. Today each such sample keeps its own character's name. The network then learns to split these identical inputs the way the training lines and the per-pattern sample cap happen to split them, not the way real text does. Signs are far more common in training lines than in text, so this split is wrong. Identical inputs should by default be named as the character most likely in real text. A `--keep-identical` option should keep today's behaviour.

Right now BuildCorpus collects RawSample entries per font into `yields`, adds the pair renderings when asked, and nothing checks whether two samples of different names carry the same input grid. No network can separate such twins. It ends up with an output split that comes from our own sampling: how often each sign shows up in the generated lines, and where the cap on each pattern's samples bites. Neither has anything to do with how often the characters appear in the text we read.

The fix is to relabel. Every group of training samples with identical inputs gets one name, the likeliest one. I put the core in a separate, testable function, LabelsOfIdenticalInputs. It takes input pointers, a cell count, labels and per-label weights. It keys each input by one bit per cell, set when the value is positive, which packs a 16 by 16 grid into 32 bytes. It counts labels per key and picks the label with the greatest count times weight. The comparison is strict and the walk follows map order, so on a tie the lowest label wins. Patterns are numbered in priority order, more frequent characters first, so that tie rule makes sense. The function throws kyt::Error if inputs and labels differ in number, or if a label falls outside the weights.

For the weight I want the chance that a character produces this input, times how common the character is in text. So for each name the weight is its text count divided by its number of training samples. I get the text count by folding each character of setup.text with FoldCharacter and setup.folds and looking the folded name up in `index`. Multiplied by the count of that name's samples with this input, this gives the share of its samples that look like this, scaled by text frequency. A character missing from the text still gets half an occurrence, so it isn't zeroed out and can win against another absent character. A name with no training samples gets weight zero.

Only training samples of single characters take part. I skip validation samples, pair samples, and names not in `index`. Touching pairs aren't a single character's glyph, so they stay as they are. Validation keeps its true names. The renaming happens after the pair renderings are drawn, so every single sample is in place by then. With verbose output I print how many of the training samples were renamed, plus the top 16 from-to moves through TopConfusions, so I can see whether it is doing something sensible, such as an apostrophe going to a comma.

The opt-out is a flag. I add "keep-identical" to CorpusOptionSpecs as a valueless option, document it in kCorpusHelp, and read it into a new Setup field, keepIdentical. While I'm in RunTrainCorpus I'll also rewrite the empty `if (evaluated) {}` branch as `!evaluated` conditions on the two trainer branches, with a comment. Control flow stays exactly the same: a base given with --evaluate is measured as is. The declaration in the header needs a comment explaining the tie rule and the weighting.

The test needs to pin down several cases. With even weights, the majority beats a lower label, a tie goes to the lower label, and an input that appears only once keeps its label. Weights must be able to overturn a raw count. An empty input gives an empty result. Both kinds of mismatch throw. I'll also use 9-cell inputs, so the key's last byte holds a single cell, plus an input that differs from another only in that last cell. That catches a key that drops the tail bits.